The sources are formatted inconsistently. Some short functions and loop or if bodies are squeezed onto the same line as their header, and others are not. We want one layout everywhere, so that diffs stay readable and a formatter run leaves the code unchanged. Behaviour must not change.

In this file, the helper isDie keeps its body on one line. The loops in PLACE_MouseMove and MED_MouseMove that hide every ui.Shape1 entry also put their body on the header line. Other files have the same pattern: the board view's image and label loops, and comEntryBlocked and the if/else in comPlayDie. I want every function body and every loop or branch body that is a full statement on its own line. Early returns such as "if (index < 0 || index >= 480) return;" are left as they are, and so is the long one-line if in MED_MouseMove.

This is purely a layout change. The conditions, the index / 20 mapping, and the ui.Shape1[d - 1] lookup all stay exactly as they are. The risk to check is that no braceless body changes which statement it governs once it is split. So the test is that the build and the existing behaviour tests pass unchanged, with no logic edits mixed in.